The fault matrix checks that an operation survives a handset that goes silent, hangs up or babbles. It does not check that the failure leaves nothing behind. A run that ends in a fault can leave the window stuck: a counter stays shown, a progress bar keeps its value, or the list stays locked in a "writing all" state. The very next attempt may also fail even after the phone recovers. I want each row to be able to state what must hold after any cell. After a link failure, the same operation must succeed on a healthy handset. The default short run must not get much slower because of these extra checks.

Today RunCell runs a cell, checks the messages, checks that the files are either untouched or complete, and then removes the directory. Nothing looks at leftover window state. Nothing proves that the failure has no lasting effect. Two rows show why this matters. For "phone book: write all", writingAll() must be false afterwards, or the list stays unsortable. For the load row, Label9 must be hidden and pbReadAllRecords.Progress must be back to 0. I plan to give Row a hook called after, which takes a Run and is invoked after every cell whatever its fault. I will also add a followUp flag that defaults to true.

The re-run applies only to link faults: SilentFromStart, SilentAfter, HangupAfter and GarbageAfter. ERROR replies and split replies are not failures of the link. It needs a reference, so the healthy run itself is skipped. It starts a fresh sim::PhoneSim on the row's model and rewrites portcfg.ini so it points at the new slave path. It then reloads the port settings and clears the boxes and errors. The operation's prerequisites may have gone with the failure, for example a re-read cut short loses the selection, so row.prepare runs again before act. The result must pass as Healthy, and the recovered phone must have seen at least one exchange. This re-run may change the files, so it has to come after the file check.

Time is the cost. Every link-fault cell now pays for a second operation. To make up for it, I drop SilentAfter from the short matrix when not in FullMatrix mode. GarbageAfter ends in the same reply wait at the same exchange, and it also tests reading past the babble, so it covers more. SilentFromStart stays in the short run. I also lower kMatrixTimeOut from 250 to 150 in the shared header. The header comment for CellsFor should say that part-way silence is left to the babble in the short run.

One elapsed-time bound needs another look. A split cell pauses about a millisecond after each piece of one to three bytes. The allowance of one millisecond per byte sent seems too tight, so I am raising it to 2.5 per byte. It would be good for a test to show that each after hook fails when a fault leaves its state dirty. It should also confirm that a follow-up on a well handset passes for every link-fault cell.